The zem-package tool keeps its own error type and its own low-level file code: opening a regular input, reading a prefix, and formatting OS error text with strerror. Other command-line code in the project needs the same things. The tool should use one shared error type and one shared set of I/O helpers, so failures read the same everywhere and the code exists only once.

Right now this file builds file_error and os_error messages as a ToolError. os_error formats std::strerror(errnum) together with "(os error N)" itself. Its comment justifies the shared strerror buffer by saying the process runs one thread. That claim will no longer hold: the subcommands are about to take ReadOptions that carry threads for checking blobs, and the new thread_count code lives in a cli namespace that also defines Failure and Outcome. So I switch this file to Failure, which the header now brings in from cli. I also route the OS text through io::os_error_text, which keeps the strerror call out of this file, and the <cstring> include goes with it.

The header still documents os_error as "<path>: <operating system text> (os error <n>)". I need to check that os_error_text produces exactly that suffix, and a test should pin the full line, for example ENOENT on a named path. Other places that spelled ToolError, such as usage_error and write_output, already use Failure.